Before publishing, the window only asks a yes/no question with counts: how many files go up and how many would be deleted on the server. The user cannot see which files would be deleted and cannot publish while keeping them. A project in a group is never shown its plan, even when it would delete files. Publishing a site that was never built gives a vague "nothing will be published". I want a plan that lists the files, warns clearly about large deletions, and offers publishing without deletions. Publishing before a build should tell the user to build first.

Today PublishDialog::ConfirmPlan folds the plan into one question string: files to transfer (new and changed), bytes, files to delete, unchanged files, then "Jetzt veröffentlichen?". It sends that through prompts_.Ask and returns true only on Yes. The answer is a plain bool, so the run can only go ahead with everything or stop. The deletions appear only as a number. PublishNow sets request.askPlan from askFirst, so a group's member skips the plan entirely. That includes a member about to delete many files on its server, which is exactly when someone should look first. For NothingPublished the dialog shows the third log line as detail. That is fragile and says nothing useful when the site has no index yet.

The core fix is a richer answer: publish, publish without deletions, or cancel. ConfirmPlan and the port's ConfirmPlan return that instead of a bool. The plan is shown in its own dialog rather than a message-box question, because a message box cannot hold two scrollable file lists and a third button. The dialog goes through prompts_.Exec, so tests can still drive it. For groups I keep request.askPlan true always and remember askFirst in a member field, askPlan_. A member that was already asked about with its group publishes at once unless its plan has deletions; then its plan is shown. The group's own question should say so.

The tests in PublishDialogTest have to follow. Every place that answered the plan with Answer::Yes now queues PlanAnswer::Publish in the scripted prompts' plans. Assertions on the question text move to the recorded plan label texts. The unchanged second run should ask nothing of either kind, so I compare the sum of questions and plan texts. The cancelled trust step should leave no plan text behind. The resumed run's count may now be formatted with a German thousands separator. The expected "Zu übertragen: %1 Dateien" therefore uses QLocale(QLocale::German).toString rather than a bare number.

A new test drives the plan window directly through onExec and reads its labels, both lists, the default button, and whether the without-deletions button is visible. The first run of 151 files must list all 151 as new, report 0 deletions, hide the without-deletions choice, and default to publishing. Then 120 pages are removed and one is changed. That is past the limit of 100 and more than half of the 151 on the target. Each of the three buttons runs once in turn. Every time, the window must list 120 deletions including seite0.htm, state the warning sentence about the limit and the half, and make "without deletions" the default. Cancel must return nothing and touch nothing. Without deletions must send the changed page and keep seite0.htm. Publish must also delete. The log should then say that 120 files stay, the remote should match the site, and no message box should have appeared.

A second test covers publishing before building. With index.htm removed from an otherwise empty site, PublishNow should end NothingPublished and show no plan. It should raise exactly one message, and that message should point at „Erstellen“, F9. I expect this to come from a refusal text carried on the result, which the dialog now shows in place of the log line. Where that text is produced still needs a check on the publish side.

Other changes follow from these. The recording ports in the other test implement the new ConfirmPlan signature returning Cancel. The scripted prompts recognise the plan dialog by its object name and click the queued button, and they fall back to onExec when the queue is empty. The CLI-equivalence test queues a plan answer instead of a Yes.